The gauge loader test that checks what a report says was not read puts a googletest assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler, and a warning-strict build can fail on it. The test should compile cleanly and still check the same thing.

In AReportSaysWhatWasNotReadAndWhere, each case checks that `report.missingImages` has `c.missingImages` entries. When that count is nonzero, it expects the first entry to be the path of "none.bmp" under the folder's "1024" directory. That check is an `EXPECT_EQ` sitting straight under an `if` with no braces. Googletest's assertion macros probably expand into their own if/else, so the compiler sees an `else` that could bind to either `if` and warns about it. With warnings treated as errors, the test file would not build.

The simplest fix that keeps behaviour the same is to put braces around the body. Rewriting it as an `ASSERT` or guarding it some other way would change what happens when the check fails. The comparison, the path and the preceding `ASSERT_EQ` on the size stay as they are. The test itself needs no new expectations, only a clean compile. Other bare `if` plus `EXPECT` pairs elsewhere in the suite still need a look.